In the stream main tests, a case that misses a stop request can hang the suite instead of failing. The fake write result set through `after_writes` seems to repeat forever. The stop event also carries over from one case to the next. Each case should start like a fresh process, with no stop event. A missed stop should end in a plain, visible failure.

Right now `reset_script` calls `reset_fake_platform` and sets the thread and process ids, but it leaves the global `stop_event` alone. A stop event made by one case, or by an earlier test, can therefore leak into the next case. I'll reset it to nullptr there, so each case starts with no stop event, as at the start of a process. The back-off and polling loops set `fake.after_writes` to a one-element pattern, `{0}` or `{take_all}`. That pattern is probably reused for every later write. If the code under test ever fails to notice `stop_at_write`, `run_stream` would loop forever rather than return something other than 130.

I'll move these cases to an explicit, finite script of write steps through `fake.writes`. I'll use 400 failing writes for the back-off case and 1000 full writes for the every-256th-block case. That is enough headroom past the latest `stop_at_write`. Once the script runs out, writes are meant to end with 0, so an unseen stop ends the run and the assertions on the 130 exit code, the write count and the output size report it. I prefer this to a test timeout because it keeps the failure deterministic and exact. The fake platform probably needs matching support for a scripted write list, and other users of `after_writes` still need a look.